Opening a word tree for a word with many synonyms is slow. The tree should fill noticeably faster when three levels of lookups produce thousands of nodes. The outline, the order of the nodes and the set of lookups made must not change.

WordTree::fill goes three levels deep. Inside the loop over the first-level words it builds a fresh QStringList second for each word. Inside the loop over second-level words it builds a fresh QStringList third for each word that is newly placed. With a wide thesaurus that means thousands of short-lived lists. Each one allocates as it grows and frees its buffer when the loop iteration ends. I will declare second and third once, next to first, and clear() each one before its lookUp. A cleared QStringList keeps its capacity, so after the first few lookups the appends stop allocating.

For this to be correct, every lookup may fill or overwrite the list it is given, but must not keep a reference to it. The scripted and wide test lookups clear the list themselves, so they are unaffected. The real lookup still needs a look to confirm it keeps no reference to the list. The range-for loops over std::as_const(second) and std::as_const(third) are not disturbed, because the list is only cleared before the nested lookup that refills it, never while it is being iterated.

Existing tests that compare the outline and count lookups should still pass. A background fill that is checked against the plain fill on a wide made-up thesaurus would pin down that the order and the lookups stay the same.